Running the clock with "!" or "!!" while another copy is already open does not announce anything. It only exits with "another copy is already running". The request should instead go to the running clock, which speaks the time and reports the result. The end messages then have to match. They need to say when the other copy doesn't answer, and when it was busy speaking at that moment.

Today EndeMeldung maps EndeStatus::AndereKopie to "eine andere Kopie läuft bereits". That fits the old behaviour, where a second copy simply ended. Once the request is handed over, AndereKopie only remains for a copy that runs but doesn't answer, so I am rewording that text. I also need a new case, EndeStatus::Beschaeftigt. SageAufAnfrage returns it when vBusy says an announcement is already underway, and the message should state that the time was not announced again.

The missing-recordings case builds its message from StummeTeile. After a handover those pieces live in the running window's process, not in the caller, so teile is probably empty. The old code printed " ?" in that case, which looks like an error. When teile is empty I will return a sentence without a list, and otherwise keep the listed form. A test should pin down the AndereKopie and Beschaeftigt texts, plus both forms of the status-9 message, with and without pieces. The help text's exit codes 7 and 10 need the same update.